Freeing a header record only works for records that mox_header_parse built. mox_header_free treats every mox_header as the start of a parser-built block and reads that block's recorded size from the bytes just past the struct. A caller that assembles a mox_header from its own allocations, which the API allows, gets a read past the end of its allocation. Its strings may also be wrongly judged to sit inside a block and never be freed. mox_header_free should release any record correctly, parsed or hand-made, without reading past it or leaking. Parsed records must keep their single-allocation layout.

Today mox_header_parse puts everything in one block: a Record (the mox_header followed by a size_t size), then the parameter nodes, then the strings, the raw line first. mox_header_free casts any header to a Record and uses inside() to skip freeing pointers that fall within the block. For a record a caller built with calloc(sizeof(mox_header)), that cast reads a size that belongs to someone else's memory. If the garbage size happens to cover the caller's strdup'd strings, which an allocator tends to place right after the header, those strings are judged inside and leaked. The root cause is that nothing in the header itself says whether it came from the parser.

I need a marker that costs no extra field and can be read without first touching memory past the mox_header. The raw pointer serves. If the parser always stores the raw line directly after the Record, then header->raw equal to the header's address plus sizeof(Record) identifies a parsed block. That comparison is plain pointer arithmetic and reads nothing beyond the struct. A hand-made record's raw is a separate allocation and should not land at exactly that offset. A flag bit or a magic number would need either a new public field or a read past the struct, which is the very read I am trying to avoid.

So mox_header_parse has to change its layout. The head region grows to sizeof(Record) plus line_length + 1, rounded up to alignof(mox_param), so the nodes stay aligned. The raw line is no longer counted among the strings. The arena starts its string cursor at block + sizeof(Record) to place raw, then moves it to block + head + nodes for the name, value and parameter strings. mox_header_free gets a null Record when the check fails, and then frees every pointer individually. A null raw must count as not one block. I still need to check whether empty_record sets raw, because if it does not, its block would take the piece-by-piece path. That is probably harmless when its strings are null, but it needs confirming.

The test should cover both kinds of record. One is a parsed record with a parameter appended through mox_param_append, so the mix of in-block and out-of-block pointers is exercised. The other is a fully hand-made record whose strings are sizeof(mox_header) long, so the allocator is likely to put them right after the struct. That record should include a parameter with a null name. The test runs under ASan and LeakSanitizer, which catch an overread or a leak in either case.